Percent-encoding of URL text is written out separately in several places. The network manager uses it for query strings, the game settings use it for store links, and the URL type uses it for file URLs. The copies differ in small ways, such as a locale-dependent character test and an snprintf path. They can drift apart and encode differently. Give the platform URL layer one shared encoder that every caller uses, with the same unreserved set and upper-case hex everywhere.

This file has its own `percentEncoded` helper in an anonymous namespace. It keeps ASCII letters, digits and "-._~" as they are and writes every other byte as '%' plus two upper-case hex digits. `QuorvelNetworkManager::queryString` calls it for top-level keys, for values through its `add` lambda, and for inner keys of nested objects, which it wraps in "%5B"/"%5D". Similar encoders sit in `GameSettings` (built on `std::isalnum`) and in `URL::fileURL` (which also keeps '/' plain and uses snprintf).

I want the encoder to live in one place, on `platform::URL`. It takes an optional set of extra characters to leave plain, so `fileURL` can keep '/' and still share the same loop. The obvious alternative is to move this file's helper into a shared header. That would leave the '/' variant and the isalnum variant as separate copies, so it solves only part of the problem. With a defaulted empty extra set, the new function gives exactly the same output this file produces now, so query strings do not change. In `GameSettings`, dropping `std::isalnum` removes any dependence on the locale for non-ASCII bytes.

Here I add the `platform/net/URL.h` include, delete the local helper and call `platform::URL::percentEncode` in the three places. Tests should pin down that reserved bytes such as space, '&', '=' and '/' come out as upper-case %XX and that unreserved bytes stay as they are. Nested keys should still produce "key%5Binner%5D". High bytes (for example UTF-8) should encode per byte. `fileURL` should still keep '/' plain.